When a sort-and-sweep axis has no still proxies, a sort with `still_kept` set still takes the still-aware path. That path reads only the boxes given since the last sort and passes over still endpoints using the kept positions of the moving ones. With no still endpoints there is nothing to pass over, so the bookkeeping is pure overhead. Such axes should sort plainly by reading every box, with the same order and the same reported pairs.

Right now `update_endpoints` picks `sort_endpoints<true>` whenever `still_kept` holds. That variant exists so still endpoints can be skipped by way of the moving ones' positions. When the list holds no still endpoint at all, every endpoint is moving. Asking each box when it was given then costs about as much as reading it, and the positions it keeps save nothing. The axis cannot tell this case apart today, because it never counts still endpoints. I'll keep a `still_count_` on the axis and route to `sort_endpoints<false>` when it is zero. I prefer this to rescanning the list for still bits before each sort, which would add an O(n) pass exactly where we want to save one.

The count has to be right at every point where endpoints come or go. `reset` sets it to zero. `batch_insert` adds two per still proxy, one for the start and one for the end. `erase_endpoints_if` decrements for each still endpoint it drops, and never for sentinels. I also need to check whether anything else sets or clears the still bit on an endpoint already in the list; if something does, it must adjust the count too. I'll update the header comment on `update_endpoints` to state the new condition.

Tests should cover three cases. First, an axis with only moving proxies and `still_kept` set must report the same pairs as the full sort. Second, removing every still proxy must bring the count back to zero. Third, after a `reset` a fresh mix of still and moving proxies must again take the still-aware path correctly.